The code layout is inconsistent across the sources. Single-statement `if` bodies sometimes sit on the same line as the condition. Long call arguments are wrapped at arbitrary points. Some diagnostic calls are split across more lines than needed. The wanted outcome is formatting that follows the project's style throughout, so that diffs stay small and reviews stay on content. Behaviour must not change.

In `TamloMain`, `if (!InitDevice()) return 0;` and `if (msg.message == shell::WM_QUIT) break;` put the body on the condition's line. The `shell::CreateWindowEx` call wraps in the middle of its size arguments, with 1280 on the first line and 1024 on the next. In the surface creation code elsewhere, `Diagnose` calls break right after the opening parenthesis even when more would fit on a line. All of this probably comes from the code not being run through the formatter consistently.

I will reflow these spots by hand to the layout the formatter produces. Each `if` body goes on its own indented line. The width and height stay together on the continuation line of `CreateWindowEx`. The `Diagnose` arguments start on the call's own line. I am not adding braces or restructuring anything. The aim is whitespace-only edits, so the control flow in `TamloMain` stays exactly the same: an early return when `InitDevice` fails and a break on `WM_QUIT`. Other files may need the same treatment, which still needs a look. No test should be affected. A build plus an existing smoke run that creates the window is enough to confirm nothing changed.